After Connect attaches to a Firebird server, it queries the SQL dialect. That round trip is not watched today: it does not count as the server answering, and a silent server stalls it without any drop. It should be tracked like any other call.

Right now, Connect builds the TServerWatch, then takes handleMutex_ with a lock_guard that stays held to the end of the block. Under that lock it stores attachment_ and watch_, and then calls attachment_->getInfo to read the dialect. So getInfo runs outside any TCall. The watch never sees it as a call in flight, and it adds nothing to Answers(). On top of that, the mutex is held across the round trip. A Cancel from the watch would probably block on that lock while the server stays silent.

The fix is to close the lock_guard in its own scope right after storing attachment_ and watch_, then open a TCall before getInfo. That way the dialect query counts as a call like any other. I'd rather use the existing TCall than add a special-case hook. The test should use a remote server, do a fresh Connect, and pin Answers() to exactly 1 afterwards.